With TZ unset, every local time conversion makes the C library re-check /etc/localtime, a file system call each time. A plot redraw with a date axis does about a hundred of these. The program should read the system zone once at start-up, and the benchmarks should measure under the same conditions.

This file is a benchmark. It sets the offscreen platform when none is given, turns on QStandardPaths test mode, and then builds the QApplication. It never touches TZ. The real program is getting a call at the very top of main that points TZ at :/etc/localtime when TZ is unset, so the zone is loaded once. If the benchmarks skip that call, every date-axis redraw they time still pays for the repeated checks of /etc/localtime. The numbers would then describe a different program. So this benchmark and the redraw benchmark both need the same call, placed in the same spot: before QApplication is constructed and before anything converts a time. They need the include for the common clock header as well.

I keep the call in the shared clock code rather than copying qputenv into each main, so the program and the benchmarks cannot drift apart. The helper leaves an existing TZ alone. That covers a user's own setting or a TZ fixed by a test. A zone change on the system is then picked up only at the next start. A test should check that an explicit TZ survives the call and that TZ becomes :/etc/localtime when it was unset. Qt probably reads the same value as the system zone; that still needs a look.